Flash content in the game does not go through our graphics layer the way textures, sprites and fonts already do. It needs to be brought in at application startup, so Flash rendering is handled consistently with the rest of the graphics hooks instead of being left untouched.

CGameApplication::InstallHooks installs the graphics and audio hooks at startup. It covers the texture manager (which is handed *this), the texture finder, the sprite image source and the audio manager. Nothing touches Flash, so Flash content keeps its default behaviour. I am adding an installer in mv::graphics that follows the same pattern as InstallTextureManagerHooks and takes the application, since the Flash path probably needs access to the renderer or texture state the application owns. I am calling it right after the texture manager hooks, on the assumption that Flash draws on textures and should find the texture manager already hooked. That ordering is worth confirming. The include goes in beside the other graphics headers.

Other work lives elsewhere. The new header and its implementation have to be written, and I still need to check the build setup to see whether a new source file has to be registered. The destructor probably needs no change, but I should check whether the hooks need removing on shutdown. A test should confirm that InstallHooks reaches the Flash installer exactly once, and that Flash content draws correctly once the texture hooks are in place.